The definitions-file fuzzer only checks that arbitrary bytes load into a table and that lookups work. It never runs a loaded record's revision rules or ROM identification against arbitrary image data. Those paths read into images and should be fuzzed too, so that short or odd images cannot crash them.

Today the fuzz entry point loads the input as a definitions file. For each record it checks consistency, then calls LookupGameId and GameDisplayName. Nothing runs the revision rules a record carries, and nothing identifies an image against the loaded table. Those are the paths that index into ROM bytes, and any offset taken from a rule could run past a short image. Rather than build a second harness, I reuse the same input as the image. Inside the record loop I wrap the bytes as a zorp::Bytes and call MatchRevision with 0 as its third argument. After the loop I call IdentifyRomImage for RomKind::Genesis once with the whole input. That call also runs when the table comes back empty or failed to load, which is probably fine, but I should check what IdentifyRomImage expects of a failed load.

Edge cases are zero-length input and images shorter than any offset a rule names. These calls must stay within bounds rather than trap. The header comment should be widened to say this. A similar short-image check of the FITS comparison in the template fuzzer goes along with this.